After a single day's run, dovar7-cli writes its result files and stops, so I only learn what it found by opening them. I want it to tell me instead: a desktop notification (--notify), a mail (--mail TO through --smtp URL, with an optional --smtp-auth-file), or both. Either should name the new hits, meaning those that were not hits on the trading day before, and the hits in my user lists. The mail should carry the report page. These options make sense only for a single day, not for --history or --backtest. If a notification or mail cannot be delivered, that should be a warning, not a failed run.

Today RunOneDay builds the request, calls RunScreening, clears the progress line and writes the result file, plus the explain and report files when they are asked for. It then returns 0. Nothing reports the outcome anywhere else. The content I want is shared with the desktop window: new hits measured against the trading day before, and the user-list hits. So I compute it once through NewsOfRun from the evening news header and deliver it in two ways. Notifications go through SendDesktopNotification and mail through SendEveningMail.

NewsOfRun needs to know where the bars stood before this run. RunScreening probably moves session.bars.last_bar forward as it carries the day. So I read that value into carried_last_bar just before the screening call and pass it through. The window does the same with carried_last_bar_ in startRun. Reading it after the run would likely compare the day against itself.

I put delivery in a helper, DeliverEveningNews, and call it only after the files are written. Every failure there becomes a "dovar7-cli: warning:" line on err, and the run still returns 0. I could have let the Error from NewsOfRun propagate like other run errors. But the day's work is already on disk, and an unreadable bar file for the day before should cost the news, not the exit status. A mail that fails to send is treated the same way. The "mail sent to" confirmation respects --quiet.

The credential rules need care. An explicit --smtp-auth-file must be read, and if it cannot be, I warn and send nothing rather than trying without a login. Without that option, DefaultMailCredentialsPath is used only if the path is non-empty and the file exists. I pass an error_code to exists so a filesystem error cannot throw. If no file is found, the mail goes out without a login. The report path is passed as the attachment whether or not --report was given. I still need to check what report_path holds in that case and whether SendEveningMail skips an attachment that is missing.

Parse-time checks go in CheckNewsOptions, called at the end of CheckOptions, so mistakes are usage errors with exit status 2. The rules are as follows. --notify or --mail together with --history or --backtest is refused, and the message names --notify when it was given, otherwise --mail. --mail without --smtp is refused. --smtp or --smtp-auth-file without --mail is refused. The URL is checked up front with PlanSmtp, so a wrong scheme fails before any screening time is spent. DeclareNewsOptions adds the four options after the book options, so help lists them in that place. The window side needs setNotifyAfterRun and notifyOfRun, which warn on std::cerr in the same spirit. Whatever sets the window flag still needs a look.

The tests should check that help names --notify, --mail, --smtp and --smtp-auth-file. Each usage error should exit with 2 and carry its text. That covers mail without a server, a server without mail, credentials without mail, a non-smtp scheme, notify with --history, and mail with --backtest. Delivery itself is harder to test in isolation. A useful case would be a run whose notification or mail fails: it should still return 0, write its files, and print the warning.